The driver end-to-end tests use a model with one member and no MEMBER PROPERTY block. Property input is now being read, and it builds a geometry list. The tests should feed a model with a real property assignment. The check that every booked array starts out zeroed must allow for the arrays that property reading fills, so that this gets tested and the test does not break.

The fixture in this test writes a small model: two joints, member 1 between them, then FINISH. BookedAsListedAndZeroed walks every booked array and expects no nonzero word in any of them. Now that member properties are read, the model should carry a MEMBER PROPERTY block so that the path from the driver into property reading runs. I am adding "1 PRIS YD 0.1" before FINISH, the same kind of round bar the other driver tests are getting. Once property reading runs, some arrays are no longer all zero. The geometry list holds one entry. MEXGEO gets its ID and MGETYP its type, one word each. TCRGEO gets that geometry's reals, which I take to be three values of two words each, so six words.

I could drop those arrays from the loop, but that would hide any stray writes to them. It is better to keep checking all the arrays and give those three exact expected counts, with zero for every other array. The counts are tied to the identity of the array through address comparison against arr::MEXGEO, MGETYP and TCRGEO. A comment should explain what fills them. One thing still needs a look: MELGEO is written for member 1 too, so I have to check whether it is in the listed arrays or booked here at all. If it is, its count must be added as well.